In the printer setup dialog, and in the label and band dialogs, pressing Tab or Shift+Tab into a set of option buttons should land on the option that is currently chosen. Today it lands on a fixed button instead. Keyboard users then lose their place, and pressing a key can change a setting by accident. This should hold even after an arrow key or the program itself changes the choice.

Right now the printer setup dialog's optPortrait and optLandscape are plain QRadioButtons. Their only wiring is a clicked handler that sets orientationPicked_. Tab therefore follows the fixed focus chain and enters the pair at a set button, not at the one that is checked. This matters most after the printer changes. The chosen printer brings its own orientation, so the checked button moves, but Tab entry does not follow it. I want one shared helper in windows/common/ChosenOption.h that takes the option buttons and makes Tab or Shift+Tab enter the group at whichever button is checked. Each dialog then calls it once for each set of options and does not need its own focus handling. In the band and label dialogs I pass each QButtonGroup's buttons(). Here I list the two buttons by hand, because they probably have no group.

The test should pin several cases. Tab from cboPaper must land on optLandscape when the surface starts in landscape. After cboPrinter moves to a printer whose own orientation is portrait, Tab from cboPaper must land on optPortrait. In frmLabel, entry should follow a choice made with the arrow keys, Shift+Tab should behave the same way, and Enter should store what the keys chose.